Today the progress view learns what a row is doing through a scatter of separate calls: kept, address, failed, length, transferred and staged. Each front end (the Qt grid model, the console) has to stitch these back into one picture of the row, and any of them can miss or misorder a piece. The engine should tell a view a row's whole state in one place, so that every view words rows the same way and none drifts.

Right now TProgressModel overrides RowKept, RowAddress, RowFailed and RowLength. Each one forwards to mirror_ and then patches one field of the row's TRowTrace: Address, FailedAt or Length, plus the kept suffix on the description. The row's status cell arrives separately through SetValue. The console progress keeps its own staged_, kept_ and addresses_ vectors and its own StatusWord and RowWord for the same reason. I want IProgressView to take one RowChanged(record, TRowState) that carries phase, step, address, length and versions, and a shared ShowRowCells that writes the grid's status and error cells from that state.

In the model, RowChanged forwards to the mirror, copies Address into the trace, and records FailedAt when the phase is Failed. It adds the kept suffix through a private ShowKept, but only the first time a row reaches Kept, so the suffix is never doubled. It then writes the cells with mirror_ swapped out, because the log already has the whole state. lengthDeclared is emitted only when Length actually changes, since a state now arrives with every change and not once per declared length. Tests should check that the kept suffix appears once, that FailedAt is set only on the failed phase, that lengthDeclared fires once per new length, and that the mirror gets RowChanged but no duplicate SetValue calls.